The calculator window is gaining a market-rules group with a market drop-down and a trade-date picker. The widget sheet, which reads and writes every field's value as text, handles only line edits, labels, check boxes, memos, gauges and panels, so it cannot carry these two new fields. Their values cannot be saved, restored or read back. The market should read and write as its stable key, not its shown caption. The date should use ISO text. An unknown market key or an unreadable date must not leave either field blank or corrupt.

The sheet's constructor switches on each field's mx::FieldKind to choose a Holder, and text and setText switch on that Holder to cast the widget and move its value in or out as a string. moveIntoWidget copies a value held in unbuilt_ into the widget once it exists, and it only calls setText when the held text differs from what the widget already shows, so change handlers stay quiet. None of these switches know about a combo box or a date edit. The catalogue now has Choice and Date kinds for ComboBox1 and DateEdit1, so the sheet needs two new holders, Choice and Date, added to the Holder enum in the header and to each switch. In moveIntoWidget they join the line-edit, label and check-box group, because they also hold a single plain text.

For the combo box I read and write the item's data rather than its caption. The group builder gives each item a Latin-1 key such as "kospi" or "konex" and shows a caption, and the settings file stores keys. So text returns currentData as a string. setText has to deal with a key the box does not offer, for example from an edited or older settings file. Showing no selection would give the sheet an empty text, so I fall back to the field's initial key from mx::field(name). A small helper, setChoice, keeps that lookup out of the switch.

For the date I use ISO text both ways. A QDateEdit always shows some date, so clearing it is not possible. When the text does not parse as a valid ISO date, setText leaves the widget as it is. This matters in moveIntoWidget: if the held text is not a valid date, it will differ from the widget's text, setText will be called, and it does nothing, which is correct. The date is not stored and starts as today, so there is no meaningful initial text to fall back to.

The window code wiring currentIndexChanged and dateChanged to the window's handlers depends on setText changing the widget only when the value really changes. The catalogue test should pin down that the combo box starts on its initial key and that the date edit starts on the fixed "today" the test uses. Tests should also check that setText with an unknown key selects the initial key, that an invalid date text leaves the date unchanged, and that an ISO string round-trips through text.